An item template in the data files takes any weight and value the reader can parse, so a typo or a huge number loads without complaint and breaks later. Item weights and values should be held to sensible limits. A bad one should fail at load with a message saying which quantity is wrong.

Right now the CItemTemplate constructor reads m_weight with a bare ReadDouble and m_value with a bare ReadUInt. Any non-negative weight or any unsigned value passes, including absurd ones. A weight can even be negative, since nothing checks ReadDouble's result. The reader already has bounded overloads that take a least, a most and a description. Other loaders, such as traps, auto items and particle emitters, are moving to those overloads together with shared limits in the number bounds header. I'll do the same here so the limits live in one place and are not repeated as literals in each file.

I'll include rules/kinds/number_bounds.h. The weight gets bounds 0.0 to kMostWeight with the description "a weight". The value gets bounds 0 to kMostGold with "a value". I'm using kMostGold so an item's value stays within the same ceiling as the auto-item price range. Zero stays allowed for both, because weightless or worthless items are plausible. A test should check that a negative weight and a value just past kMostGold each fail with the right description, and that the bounds themselves load.